On a machine where a system rpcbind already runs on port 111, benchsim cannot serve its own port mapper there, so other VISA libraries cannot find the VXI-11 instrument. They only get the "host,port" resource, which they cannot open. The only way round it today is root or a private network namespace. benchsim should tell the running rpcbind where the chosen instrument's core channel is, print that instrument in the standard TCPIP0::127.0.0.1::inst0::INSTR form, and clean up on exit. Two related needs: the supply should report a current drawn by the board, and --fast should make both instruments answer at once.

Today `vxi11Resource` gives the standard form only when our own `PortMapperServer` exists, listens on `StandardPortMapperPort`, and the instrument is `mappedServed`. `mappedServed` is only assigned inside the `options.portMapper` branch, so without our port mapper it stays null and every instrument gets the "host,port" form. That is right for this project's VISA library. Other libraries, though, always ask the port mapper on 111. When a system rpcbind sits there, we cannot bind the port without root, and nothing we serve is reachable in the standard form.

The fix is to register with the rpcbind that is already there instead of competing for its port. An `RpcbindRegistration` member does the talking. `start` registers `Vxi11Server::CoreProgram`/`CoreVersion` with the mapped instrument's core channel port. To do that, `mappedServed` has to be chosen whether or not we run our own mapper, so I move that assignment out of the `options.portMapper` branch. I skip the registration when our own mapper already owns port 111, since then it is the only mapper there is. `vxi11Resource` then treats "registered with rpcbind" the same as "our mapper on 111" when deciding on the standard form. If registration does not succeed, `isRegistered()` should report that, and we fall back to "host,port". That way we never advertise a form nobody can resolve. The option `registerWithRpcbind` defaults to true so the test suite or a user can turn it off.

Ordering matters at shutdown. The destructor unregisters before anything else, ahead of deleting the servers, so rpcbind never points at a port that has already closed. The target selection stays as before: "pwr" picks the supply, anything else the meter. Whether the mapped instrument always has a `vxi11Server` when we dereference it needs a look. For example, an empty target with no meter served would leave `mappedServed` on an unserved instrument. Alongside this, the supply now takes a `BoardLoad` built from the board, `loadIdle` and `loadGain`, and both instruments get `setTakesTime(!options.fast)`.

Tests should pin down three things. With registration disabled and no port mapper, resources keep the "host,port" form. When our mapper is on 111, no rpcbind registration is attempted. When a registration succeeds, only the target instrument gets the standard form, and the entry is removed on destruction. They should also check that --fast gives immediate replies.